Borderless forms opened from another window, such as the main window's assistant and tunings chooser, are not treated by the window manager as that window's dialogs. On X11 they can fall behind their owner and get task-bar entries of their own. They should stay separate, centred, modal windows of their own size, yet belong to their owner. Forms should also accept a font pixel size in .ui files, as labels already do.

Today `flagsFor` maps `FormBorder::None` to `Qt::Window | Qt::FramelessWindowHint` whether or not the form has an owner. Qt keeps such a widget top-level with the owner as parent. But on X11 only dialog-type windows get WM_TRANSIENT_FOR set, so the window manager never learns whose window it is. I'll have `flagsFor` take whether an owner exists and use `Qt::Dialog` for owned borderless forms, keeping the frameless hint. Unowned forms stay `Qt::Window`, so the main window is unaffected. The ToolWindow and Dialog borders are left as they are. The `Form` constructor passes `owner != nullptr`. I keep `Qt::Window` for unowned forms because an ownerless dialog would have nothing to be transient for.

For fonts, I'll pull the existing pixel-size logic out of `Label::setFontPixelSize` into a shared `setFontPixelSize` helper. It ignores sizes below 1 and keeps the font's family and weight. Label then calls the helper, and Form gets a `fontPixelSize` Q_PROPERTY backed by it, so .ui files can set it and child controls inherit the font.

A test should pin down that an owned form is a window of type `Qt::Dialog` and frameless. It should check that the form is modal, keeps its size, is centred on the primary screen, and has the owner's window handle as its transient parent. It should also check that the owner stays `Qt::Window`.